The NotificationCounts test for the select list builds a throwaway five-entry list only to check that clearing notifies once and that clearing the selection of an empty list notifies nobody. The test should check the same thing on its existing list, more compactly.

Today the test opens with its own NumberList of five. It calls Clear and expects one notification and a count of zero. It then calls ClearSelection on the now-empty list and expects the count to stay at one. After that it builds a second list, five, and walks through selection, updates and EndUpdate, ending at eight notifications. Two lists for one story is more setup than it needs.

I'll drop the first list and finish the walk on five instead. After EndUpdate leaves it at eight, Clear should add exactly one notification. ClearSelection on the empty result should add none. One pair assertion can then pin both the notification count and Count() at nine and zero, which matches how the neighbouring tests now bundle related checks into one comparison. The behaviour covered stays the same: a single notification for Clear, and silence for an empty ClearSelection. The test itself checks it from a list that has already been through updates.